When extraction runs out of disk space, the failure today surfaces as a generic write error, or ends the whole run as soon as the disk refuses a write. Users cannot tell that a full disk or exhausted quota was the cause. A full disk should be reported as such for the file concerned. Extraction should go on with the rest of the archive where possible, including solid archives.

At present PartFile::Write throws an AceError of type WriteError the moment write fails. In the Extractor, a failed Commit is reported through RefuseEntry with ACE_CALLBACK_ERROR_WRITE, which Fail maps to ACE_ERROR_WRITE. Nothing separates ENOSPC or EDQUOT from other failures. Because the throw happens mid-decode, the entry never reaches a per-entry report. I will have PartFile remember the errno of the first refused write and drop the rest. Decoding then finishes, and Commit returns false. In the Extractor, when Commit fails, I check WriteError() for ENOSPC or EDQUOT. If it matches, I pass ACE_CALLBACK_ERROR_DISKFULL, and RefuseEntry maps that to ACE_ERROR_FULL.

Solid archives need care. RefuseEntry currently calls CarryDictionary for every refused non-folder entry, on the assumption that the entry's data was never decoded. In this new path the data has already gone through the decoder into the part file. Carrying it a second time would push the dictionary past the next entry. So RefuseEntry takes a decoded flag, false by default, and skips CarryDictionary when it is set. Restart must clear the remembered error so a password retry starts clean. A close failure in Commit should also be recorded. A test should mount a small tmpfs and extract something bigger than it. It should check that the output names a full disk and that the remaining entries are still handled, and skip when tmpfs cannot be mounted.